The directory walk spends more than it needs on every entry of every folder. It builds each entry's full path from scratch: the folder's path, a separator and the name, copied afresh for each child. This happens twice per entry, once while the listing is read ahead and filtered and again when the entry is visited. A search opens every folder in the tree, so this repeated copying of the same folder prefix adds up on large trees. Paths should come out exactly as they do now, including the root's "/name" form and the too-long check, with less work per entry.

Today walkDirectory keeps one std::string child and fills it through childPath(path, entry.name, child). That call assigns the folder path, appends kPathSeparator, appends the name, and returns systemCanName(child). It runs once in the read-ahead loop, where the result feeds leftOut, the fits flag and readAhead_.fileListed. It runs again in the visiting loop, which counts pathsTooLong, checks leadsBack and recurses or calls visitFile_. Both calls copy the folder's path in full for each entry, even though the prefix never changes within a folder. The string's capacity is reused, but the folder text is written again each time.

I want the prefix written once per listing. Only the tail after it should change. A small ChildPath class holds path_ = folder + kPathSeparator and records nameAt_, where the name begins. name() resizes back to nameAt_, appends the name and returns systemCanName on the result. path() hands out a const reference. I considered passing a reserved buffer into childPath instead, but the prefix would still be copied every time. Keeping the prefix inside the object is the real saving. The class also puts the "empty root becomes /name" rule next to the code that builds the path. An empty folder gives just the separator, so the root case behaves as before.

There are some edge cases. path() returns a reference into the object, and walkDirectory(child.path(), depth + 1) recurses with it. That is fine because the recursive call builds its own ChildPath and does not touch this one until it returns. Inside it, `path` is only read once, to build the new prefix. The `fits` flag has to be taken from name() before leftOut, as it is now. The visiting loop still skips the same entries before calling name() and still counts pathsTooLong when the name does not fit. One entry is named twice, once in each loop, and both calls rebuild the same string. readAhead_.fileListed and visitFile_ take path().c_str(). Those pointers are only good until the next name() call, the same as with the old shared string. I should check that neither callee keeps the pointer.

Tests should confirm the walk yields the same paths for the root, for nested folders and for names that only partly overlap earlier longer names. That last case catches a resize that fails to cut off the previous name. Paths over the system limit should still be counted as pathsTooLong and never visited. Read-ahead should only see paths that fit.